The front end's test suites (extraction runs, dialogs, the main entry point) each build the same test bench by hand. Each has its own scratch folder, saved current directory, fresh front-end state, scripted dialog backend, log path and destination path, and most of them repeat the same "write a self-extractor, read its configuration, open a log" steps. The packing tests also carry their own scratch-folder class and file reader, which differ slightly from the front end's. I want one shared setup and one scratch-folder helper, so the suites stop drifting apart and new tests are cheap to write.

Today this helper header defines its own ScratchDir. It makes a folder with mkdtemp under the temporary folder, gives every entry owner access back before removing the tree, and offers path() and operator/. It also defines readFileText. The packing tests have a second ScratchDir with a different template name, a different path type and a str() accessor, plus their own readFile. The dialogs, extraction-run and app-main fixtures each declare the same five members in the same order: CwdGuard, ScratchDir, ScopedFrontEnd, ScriptedUi and ScopedBackend. Each also fills dest_ and logPath_ in SetUp, and two of them carry nearly identical load and logLines helpers that differ in the stub text and in the extraction test's extra check that the log is open.

The cause is plain copying. Nothing ever gave these suites a common base, so every fix to the bench has to be made three times, and the two scratch folders already behave differently. For example, the packing one skips symlinks when it opens up permissions and reports a failed mkdtemp.

I will move ScratchDir and readFileText into a small support header that both the front-end helpers and the packing tests include. The call sites suggest its interface: operator/ and str(), since the extraction test will call dir_.str(). I will put a FrontEndTest fixture here, deriving from ::testing::Test. That means including gtest in place of stdlib.h, which was only there for mkdtemp, plus the settings and scripted-UI headers for readPayloadConfiguration, parseCommandTokens, ScopedFrontEnd and ScriptedUi. I considered a free function that sets up the bench and returns a struct. It would still leave each suite declaring members, and the fixture members need ordered construction anyway, so a base class is the natural fit. The stub text varies between suites ("stub" and "#!stub\n"), so loadSelfExtractor takes it as a parameter rather than fixing one.

Member order matters. dest_ and logPath_ become const members initialised from dir_, so they must come after dir_. The backend must come after ui_, because it holds a pointer to it. Teardown runs in reverse: the backend is dropped before the UI, the front-end state before the folder, and the current directory is restored last. I will keep exactly the order the suites already use, so behaviour does not shift.

One gtest subtlety: the ASSERT_TRUE on readPayloadConfiguration inside loadSelfExtractor only returns from the helper. A caller that goes on to assert more, as the extraction test does with its check that the log is open, must check HasFatalFailure() first. Otherwise it piles a confusing second failure onto a null log. The dialogs wrapper simply ends after the call, so it needs nothing extra. The extraction test also no longer needs splitLines once logLines comes from the base. AppMainTest keeps only its exe_ path in SetUp, and the packing tests switch from readFile to readFileText, using the shared ScratchDir.

The change should be behaviour-neutral, so the main check is that every existing dialogs, extraction-run, app-main and packing test still passes unchanged. It is worth confirming that a scratch folder holding read-only entries is still removed, now that both users share one implementation. It is also worth confirming that the empty-unzip-dir test still recognises its temporary destination through the str() form of the path.